Pressing "&Connect Dev." while programmers are still working stops their operations, but the user cannot tell that it happened. A unit caught partway through a Prog. gets no line in the log about it, and its gauge shows no failure before the new search resets everything. An interrupted unit therefore looks much like one that finished. Each unit that was busy should instead log exactly one "operation stopped" line and show a full red gauge before the search takes over. Units that had already finished should log nothing extra and keep their normal gauge. No prompt should appear.

Today the search that "&Connect Dev." starts abandons whatever the programmers are doing, with no result and no time-out. The search tests describe it that way. What is probably missing is any record of the stop. The busy channels are cleared and relinked, and then the search empties their gauges. The log for such a unit shows the operation starting and then, with nothing between, the "Find Device" line. That reads as if the unit went quiet rather than as if it was stopped.

I want one place that ends every busy programmer the same way: it finishes the channel's progress as a failure, which fills the gauge and turns it red, and logs OperationStoppedText on that channel. I mean a StopRunningOperations beside ReportResult that skips idle channels. I prefer this to adding logging inside each operation's abort path. The search, and probably the close, can call it before they tear things down, and it uses the same FinishChannelProgress and LogChannelMessage that a real failure uses. Because the check is ChannelBusy, calling it a second time does nothing, and an upgrade ends like a step does. The unit test for it covers a programming step and a firmware upgrade, including clearing UpgradePending.

That unit-level test does not prove the order inside the real window. What matters is that the red gauge is visible at the moment the stopped line lands, before the search resets it. So in the window-level test I start three units and put a silent fault on kCmdProgramMain for the first two, so that their Prog. packets are never answered. I wait until the third unit is idle and both faulted units have received more packets. Then I raise their ReplyTimeout to 60000 so that no time-out can end them first, however slow the run is. I also assert that both are still busy.

To catch the gauge at the right moment I connect to InfoMemo's textChanged signal. I read the last block of its document, which needs QTextBlock and QTextDocument, and look for " C<n> : " followed by the stopped text. When it matches I record that channel's TGauge position, maximum and colour from the gauge widget header. With eight 1 KB blocks of data the Prog. gauge counts blocks, so I expect exactly "C1 8/8 red" and "C2 8/8 red", and nothing for C3. I disconnect right after the click so that later search output is not recorded.

After the click I wait for SessionState.FoundDeviceCount to reach 3. I then compare only the lines each channel added since I took a count before the click. The two stopped units must show the stopped line followed by "Find Device: Velmot200IND V1.06!". The idle unit must show only the found line. That pins both the order and the rule of one line per unit. All three must end with ChannelBusy at 0 and ProgOpCode at kOpIdle. The final gauge colour must be red for the stopped units and blue for the idle one, and prompts.Shown must stay empty.

The search test comment and its checks also need updating. Each stopped channel gets a stopped line and a red gauge, and the untouched channel 0 gets neither. The existing checks that no "Time Out" or "Blank" line appears stay in place.